The portable service-manager API header carries Cocoa-specific error constants. Only one file-writing helper uses them, and it already writes the other codes as bare numbers. Keep that header free of platform values while permission-refused writes keep reporting the same Cocoa error as before.

Today `fileError` turns an errno into an `ErrorInfo`. EACCES or EPERM become `kFileWriteNoPermissionError` in `kCocoaErrorDomain`, while EROFS, ENOSPC and everything else become the literal codes 642, 640 and 512. Only the permission case borrows a named code constant from the API header, so the mapping reads unevenly. It also ties the header to a platform's error vocabulary. That header is meant to describe ports that the Linux systemd/pkexec side and the simulated world also implement. I am about to give the world its own service manager and admin prompt, and the ctl agent group gains install, start, stop, status and uninstall, so this is a good moment to tidy that up.

I prefer spelling out "NSCocoaErrorDomain" and 513 right here, next to 642, 640 and 512, over keeping one named constant. The `writeFileAtomically` comment in the header will state the {"NSCocoaErrorDomain", 513} contract and name NSFileWriteNoPermissionError, so callers still know what to expect. Before I drop the constants I need to search for any other users, because they would break. A test should pin that a permission-refused write reports domain NSCocoaErrorDomain and code 513, with NSFilePath set to the path. It should also check that EROFS and ENOSPC keep 642 and 640.